Loading a large database is slow. Records, and the texts inside them, can only be read from an open file stream, so a bound file that is already held in memory cannot be parsed from there. Each text is also copied more than once before it becomes a wide string. Record loading, text loading included, should work from any input stream, and a text whose bytes are all in memory should be decoded in a single pass. The decoded characters must stay the same, and damaged texts must still be detected exactly as they are today.

Today loadText takes a std::ifstream. It reads the length with loadValue and then calls readUnits, which collects up to that many UTF-16LE units into a std::u16string through an intermediate byte string. It then checks that all units arrived and that the last one is the terminator, and decodes up to the first zero. Because the signature names ifstream, no in-memory source can reach it. The table loader is moving to file contents read into memory, handed over as a stream, and the record base class now declares load(std::istream&). So loadText and readUnits have to take std::istream. Every record class that overrides load, and loadValue itself, probably needs a look so that they also accept a plain istream.

Widening the type alone would work, but the slow path would still copy bytes into a string, then into a u16string, then into the wide text. When the whole file is in memory, the stream buffer can report through in_avail whether all 2 × length bytes are already there. In that case I take them with a single sgetn and decode them straight into the text. I do not try to make readUnits faster, because it has to stay correct for streams that deliver data in pieces. It remains the fallback for every stream whose buffer cannot promise the full text.

For the bytes I use a 512-byte stack array, and a std::string of their own for longer texts. A buffer kept between loads would be cheaper in the steady state, but then the allocations would depend on what was loaded earlier. With this choice every load makes the same allocations. The decoder reads each unit little-endian. It joins a high surrogate followed by a low one into one character, writes utf16::REPLACEMENT for a lone surrogate, and stops at the first zero. That has to match what utf16::decode produces, because both paths must yield identical text. The error message moves into a shared throwing function so that the two paths cannot drift apart.

The edge cases need care. A length of zero must not take the fast path: the fallback already rejects it as damage. A negative in_avail means nothing is known, so the fast path must decline and read nothing. If sgetn returns fewer bytes than promised, I set failbit and report the text as handled, so that the caller sees a cut-short record, just as when loadValue fails. The terminator check looks only at the last unit, as the fallback does with units.back(). An early zero ends the text, and any units after it are dropped, which keeps the current behaviour for damaged data. A surrogate pair is only joined when its low half lies inside the counted units.

A pair split by the length boundary must become a replacement character, not a read past the end. That is why the lookahead is guarded by i + 1 < count.

Tests should feed the same bytes through both paths: an in-memory stream that takes the fast path, and a stream that doles out small chunks and so forces readUnits. The results should match for plain text, valid pairs, lone high and low surrogates, an early zero, and texts both shorter and longer than the stack buffer. Both paths must throw for a missing terminator and for a length of zero. A stream truncated inside the text must throw, because the fast path declines it and readUnits then comes up short.